When a file's folder cannot be written to, the atomic file write falls back to rewriting the file where it lies, and the result can be wrong. A shorter replacement probably leaves the end of the old contents after the new bytes. The file should hold exactly the new bytes, whether the replacement is shorter, empty or longer, so saved settings are not corrupted.

As I read it, `writeFileAtomically` normally writes the new bytes beside the file and then renames them into place. Where the folder is read-only it writes in place instead; the power-cut test's comment describes both paths. The in-place path probably writes over the old contents without cutting the file to the new length, so any old bytes past the end of the replacement survive. I do not want to empty the file first and then write, because that breaks the promise that after a power cut the file is never a file of nothing. My plan is to write the new bytes over the old ones, shrink the file to their length, and then sync.

The edge cases are an empty replacement, where the file should end up empty, and a longer one, where the file simply grows. The test should run the shorter, empty and longer cases against a read-only folder. For each it should check that the file holds exactly the replacement and that the folder holds only "f", with no stray temporary file. It should skip where a read-only folder cannot be made, for example when running as root.